The view has no list box of its own. The companion program shows its message list along the bottom of the view, and the port needs one that holds rows and a selection and can be placed, shown and given a font. Keys pressed while the list has focus, such as the arrows that pan and F12 that copies, should still reach the view's handler as if they were pressed in the view, and the list should not act on them itself.

Today ViewSurface has no list box, so there is nowhere in the view for the message list. I am adding an abstract list box that the view makes on first use and keeps hidden until shown. Each backend implements it. The headless one just records rows, selection, rect, visibility and font, so frame tests can check what was set. A selection outside the rows should read back as -1; the frame test checks this by selecting row 7 when only 3 exist. The Qt one wraps a QListWidget parented to the view widget.

The key behaviour is what matters most. A QListWidget consumes arrow keys to move its own current row, and that would break panning while the list has focus. I am not subclassing the list widget. Instead I install an event filter that turns each KeyPress into a virtual key with ToVirtualKey. If the key maps and the view has a handler, the filter calls OnKeyDown and eats the event. Unmapped keys, or any key when no handler is set, go on to the list as usual. Parenting the filter to the list ties its lifetime to the widget.

The Qt test goes in the raster test file. It needs QKeyEvent, QListWidget, the key codes and the Qt frame header so it can reach the widget through QtViewListBox::Widget(). The test sends F12 and Down straight to the widget. It checks that the handler receives kKeyF12 then kKeyDown, that the current row stays 0, and that the row text is unchanged. It clears the handler at the end, because the filter reads it on every key press.